When the journal's daily backup cannot be hard-linked (the backup folder is on another file system), the backups code falls back to its own private copy routine instead of going through the shared file-replacement path. That means two separate ways of writing a file whole, and the backup copy probably skips the checks and error wording the shared path gives. I want that copy to go through the same replacement path as every other write. I also want the free-space and size-text helpers to stop being public storage API, since only the file-writing code should depend on them.

Right now `DailyBackups::Keep` creates the backup folder, returns early if the day's backup exists, and then tries `::link`. If that fails, it calls a local `CopyFile`. That routine streams the journal through a 64 KiB buffer into `to + ".part"`, fsyncs, renames it into place, and unlinks the temp file on failure. Any failure is reported as "Cannot create file <backup>: " plus `strerror(errno)`, which comes from a small `SystemReason` wrapper. This duplicates what `ReplaceFile` already does for everything else. The two paths can drift apart on temp naming, syncing and cleanup. The copy path probably also misses whatever space check `ReplaceFile` makes before writing, which I still need to confirm.

My plan is to drop `CopyFile` and `SystemReason` and, when the link fails, call `ReplaceFile(backup, {ReadWholeFile(file).view()})`. I'll catch `std::exception` and return `e.what()` as the reason. Both of those functions report problems by throwing, so the try/catch turns that into `Keep`'s string-returning contract. The folder-creation message can use `std::strerror(errno)` directly. `recovery.cpp` then needs to include `storage/fileio.h`. I'm keeping the link attempt first, because linking is free on the same file system.

Reading the whole journal into memory is a trade-off against the old streaming copy. Journals are probably small enough for that, but it is a real change for a very large file. Also, the error text is now whatever `ReplaceFile` or `ReadWholeFile` throws, not the old "Cannot create file" prefix. Callers or tests that match on that wording need a look.

Once nothing outside the file-writing code calls `FreeSpaceAt`, `SpaceNeededFor` or `SizeText`, I can move them into the anonymous namespace ahead of `ReplaceFile` and drop their declarations from the header. I'll keep their doc comments. Before doing that I have to search for other callers, because any remaining one would stop compiling. The `g_freeSpace` override stays inside `FreeSpaceAt`, so tests can still fake free space through it.

Tests should check several things. A backup made when linking fails has the journal's exact bytes. A forced low free space makes `Keep` return a reason and leave neither a backup nor a stray temp file. An existing day's backup is left untouched. The kept-count pruning still runs after a copied backup.